Fault-injection tests spell out the snapshot tree type and the "folder"/"file:" markers themselves. When a recovery leaves an unexpected tree, failures have no short description of it. Restoring wipes and rewrites whole trees, which is slow across many restores. The shared test support should fix this.

Today the support header declares `snapshot` and `restore` over a bare `std::map<std::string, std::string>`. Tests repeat that type as their own `Tree` alias. The "folder" and "file:" strings live only inside the implementation, so any caller comparing or describing entries has to copy those literals. When a recovery check fails, there is nothing to put a tree in a message except the raw map. That map holds whole GPX files and journals and buries the useful part.

I'll give the header a `Tree` alias and two `string_view` constants for the folder and file markers. The implementation and tests then share one spelling. I'll also add `tree_in_words`, which lists names with a trailing slash for folders and a byte count for files, leaving the bytes out. The byte count is the content length minus the file marker's length. `restore` takes a `Tree` and only touches entries that differ: it removes mismatches first, then writes what is missing, relying on sorted order so folders come before their contents. Tests should check that a restored tree equals its snapshot again, and that an unchanged file is left alone.